The Sqlite connection wrapper has no way to run a callback while a long statement executes. Today the migrator reaches past the wrapper and calls the engine's progress handler on the raw handle. I want this supported on the connection itself, so long upgrade statements can keep a progress display moving. The setting should survive reopening the connection, and a failing callback must never abort the statement.

Right now the migrator's tickDuringLongStatements pulls the raw sqlite3 pointer out of connectionHandle() and installs a lambda through sqlite3_progress_handler, passing a Progress pointer as context. That ties the migrator to sqlite3.h and bypasses the wrapper. The handler is also lost whenever Connection::open creates a fresh database handle. I'll store the callback and its instruction interval in Connection next to busyHandler_, and install them on the handle with one private helper. Connection::open calls that helper just after setBusyHandler, so the setting is kept across reopen. The public setter stores the setting and calls the same helper, which does nothing while no database is open. An empty callback or an interval below 1 clears the engine's handler.

The static trampoline is noexcept and always returns 0. An exception must not cross into C code, and a nonzero return would interrupt the statement. The header documents that the callback cannot stop a statement and that what it throws is dropped. The migrator then shrinks to a single onEveryInstructions call. Tests should check four things: the callback fires during a long statement, a callback that throws leaves the statement finishing normally, clearing stops the calls, and the callback is still called after the connection is opened again.